Two property tests, RepeatedLoopsDoneAtOnceAgree and StraightRunsAndScansAgree, each carry their own copy of the same loop. It runs a program on native code in the calling thread twice, once whole and once to a random budget, and checks the executed count and the machine state against the reference interpreter. The first test also compares the output with the fast form. The two copies have to be kept in step by hand and can drift apart. I want a single shared check that both tests use, with the same coverage and the same early stop on failure as today.

Today both tests do the same thing for each program. They loop over whole set to true and then false and build a TRunSetup from JobFor(p). They set InCaller to true. The budget is UINT64_MAX for the whole run and a value from gen.Pick(1, p.Steps) for the other. Then they run with TForm::Native and check that Executed is at least min(Budget, Steps). After that they advance a TRef to native.Executed and call ExpectMachineOf. RepeatedLoopsDoneAtOnceAgree also runs TForm::Fast and compares the two outputs. StraightRunsAndScansAgree skips that step. Both return as soon as HasFailure() is true. Everything else in the two loop bodies is the same, so a later fix to one copy, such as the budget rule, could easily miss the other.

I plan a free helper above the repeated-loops test. It takes the program, the generator and a flag that says whether to also check against the fast form. I prefer a flag over two helpers or a callback because the only difference is that one output comparison. Making the straight-runs test also check against fast would widen what it tests, and that is not what this cleanup is for. Inside the helper I keep the comment that a budget ends a run at its first check at or past it, since the "see above" points to the earlier explanation. I put a short comment on the helper saying that p.Steps must already be known.

One detail moves. In the old repeated-loops body the fast run happened before the checks. In the helper it happens only when the flag is set, after the native checks, and it reuses the same job with only Form changed. The budget is the same for both runs either way, so nothing changes. The gen.Pick call happens once per non-whole iteration, the same as before, so the random sequence from TGenerator gen(99) and from the straight-runs generator stays the same. That means the tests pick the same budgets they do today.

A free function cannot call HasFailure() from the fixture, so the helper uses ::testing::Test::HasFailure() to stop between the whole and budgeted runs. Returning from the helper only leaves the helper, though. Each caller also has to check HasFailure() after the call and return, to keep the current behaviour of stopping at the first failing program. SCOPED_TRACE stays in the callers. In the repeated-loops test the local reference p goes away and programs[i] is used directly. In the straight-runs test p.Steps is still set from ref.Steps before the call, which the budget bound depends on.

No new test is needed, because this only moves existing checks. What should stay the same is that both tests still check the machine state against the reference after native runs, both whole and budgeted. Only the repeated-loops test should still compare native output with fast output. Both should still stop at the first failure and keep the same seeds.